The MDL/RDKit oracle test puts its scratch files in a directory under the current working directory. When the test runs from the source tree, it leaves clutter there. The generated NCI SD file is also written through a single fixed part file, so two test processes running at the same time can clash. Scratch output should go with the other temporary files, and parallel runs should not interfere with each other.

Right now SetUp sets work_ to fs::current_path() / "chem_oracle_tmp" and creates that directory. If the binary runs from the checkout, the scratch files end up in the source tree. I will use fs::temp_directory_path() with a fixed subdirectory name instead. Keeping the name fixed, and not making it unique per process, is deliberate: the cached nci_first_5K_2d.sdf is meant to be reused across runs. A unique directory would throw that cache away every time.

The shared directory brings a concurrency problem. NCIFile checks whether the target is missing or empty, has the Python helper write to work_ / "nci_first_5K_2d.part", and then renames that file to the target. If two processes see the target missing at the same moment, both write the same part file and corrupt it. I will add getpid() to the part file's name, which needs <unistd.h>, so each writer has its own file. The rename then puts a complete file in place, and whichever process renames last wins with identical content. The test itself stays the same; a check should confirm that parallel runs leave nothing in the source tree.